The benchmark registrations for BM_MxInverse and BM_MxMultiply each sit on one long line, while the other benchmark file already breaks its chains across lines. I want these registrations laid out the same way so they read consistently. Only the formatting changes; the benchmarks, arguments and units stay the same.

In this file, BM_MxInverse and BM_MxMultiply are each registered in a single chained call. It registers the arguments 300, 1000 and 2000, sets the unit to benchmark::kMillisecond and calls UseRealTime, all on one overlong line. The other benchmark file does the same for BM_FirstPassageAll with arguments 500, 1000 and 2000, except that its UseRealTime already wraps onto a second line. So the style is inconsistent, and the lines are probably longer than the project's usual limit. I will put each chained call on its own indented line, starting from the BENCHMARK macro.

I could leave the line breaks to whatever the formatter picks. But one call per line makes it easy to see which sizes are benchmarked, and it keeps later changes to the argument list small. The order of calls and their values stay exactly the same, so the registered runs and how they report do not change. The BM_MxExponential registration further down probably needs a look too, to match. No test is needed. It is enough that the benchmarks still build and list the same names and arguments.